The takings report's totals are slow to produce. For the chosen period, the totals box reads the receipts table three times: once for the overall sum, once for card charges (类别 = 充值), and once for everything else. The benchmark program copies those three statements, so it measures the same triple work. We want the totals computed more cheaply, with the same results as today, including zero for an empty period. The benchmark should time the way the report actually computes them, and on request it should show where a report load spends its time.

Today takingsTotals builds two filters from the same QueryFilter. It appends "coalesce(类别, '') <> ?" for the cash figure and an equality on 类别 for the charges, then calls sumOf three times. Each call is a separate scan over the period's rows in 收款记录. The benchmark's statements lambda copies that shape by hand. It builds cash and charge value lists and splices "where" or " and " joints, so the SQLite-side timing also counts three scans.

I will fold the three sums into one statement using conditional aggregation: sum(金额), sum(case when 类别 = ? then 金额 end), and sum(case when coalesce(类别, '') <> ? then 金额 end), followed by the filter's where. The two 充值 placeholders sit in the select list, so their values must come before f.values() in the bound list. Getting that order wrong would quietly shift every parameter. I prefer this to keeping three queries and only adding an index, because it removes the repeated work regardless of the indexes present.

For edge cases: with no matching rows, each sum is null, and toDouble reads that as 0, which keeps today's behaviour. An empty result set returns the default totals. Null 类别 still counts as cash through the coalesce. Each figure still goes through roundMoney.

The benchmark's statements must match the new single query. Behind a YL_BENCH_PARTS environment variable, I will also time the detail grid (DBGridEh2) and the per-operator grid (DBGridEh1) loads against their raw SQLite time, plus takingsTotals alone. That needs the datagrid header included. A test should check that total, charges and cash equal the old three-query results for mixed, null-category and empty periods.